The TelnetFraming negotiation test currently checks two separate behaviours: following an agreed negotiation and reacting to a refused binary option. The refusal case should be covered once, alongside the other scripted-server scenarios, so this test covers only agreement and no coverage is duplicated.

FollowsTheNegotiation feeds the agreement bytes into one TelnetFraming, expects binary_agreed and com_port_agreed, and expects binary_refused to stay false. It then builds a second instance, refusing, calls offer_options, feeds it a DONT for the binary option, and expects binary_refused to become true. That second half is a different scenario inside the same test. It probably overlaps with a row in the table-driven scripted-server tests, so the same refusal is checked twice in two styles.

I drop the refusing instance and keep the negative check on framing.binary_refused. That check still shows that an agreed negotiation never sets the refusal flag. I add a short comment pointing readers to the scripted server's row for the refusal path. Before relying on that, I still need to confirm that the scripted-server table really has a row where the peer refuses binary and that it asserts binary_refused. If it does not, I add that row in the same change so the coverage is not lost.